Two statements in the Win32 UI source run past the project's column limit: the timer cleanup loop in the Win32Ui destructor and the signature of Win32Ui::inputQuery. Bring them within the limit so the file matches the formatting style, without changing behaviour.

The Win32Ui destructor destroys the main window if there is one, kills every timer in timers_ against timerWindow_, and then destroys the timer window. It does this on one line that holds the range-for and the KillTimer call together. The definition of inputQuery fits its caption, prompt, value and masked parameters into one long signature. Both are wider than the rest of the file allows. I move the KillTimer call onto its own indented line under the loop header. I break the inputQuery parameter list after value, so that masked lines up under the first parameter, which is how a formatter aligns continuation lines.

This is whitespace only. The loop still kills each timer with its id cast to UINT_PTR. inputQuery still forwards to ShowInputBox with the same arguments. No other code needs to change, and there is no behaviour for a test to check. A clean build and a formatter check on the file should be enough.